A film tool needs to watch a picture being built and capture frames as the visits go in. Today a run only reports progress counts and can be asked to stop between lines. It never says which visits are final in the canvas, and it has no way to halt after an exact number of visits. A frame therefore cannot be tied to a known point in the visiting order. The run should report each line once its pixels are settled, giving the line's place in the order. This must hold for threaded runs too. A run should also be able to stop after a given visit count, so that a frame's canvas can be reproduced exactly.

The threaded visitor works in three steps. It first plans the order with LinePlanner, which records each line's predicted generator state at its first visit and after its last. It then splits the lines into regions. The caller's thread visits region 0 from the true state, helpers guess the later regions, and confirm() checks each later region against the true state once the helpers join. None of this tells an observer which lines are final, and a line's position in the visiting order is never kept. The observer interface is gaining lineFinal(canvas, line, visitsBefore), so I need that count per line. The cheapest place to get it is the planner. It already walks every line in order, so it can keep a running visit count and store it on PlannedLine as `before`.

The timing of the reports matters. Region 0 runs from the true state on the calling thread, so each of its lines is final once lineDone has checked it and nothing has failed. In visitLines, that is the path where `keep` is null. For a helper's region, its lines can only be told after confirm() succeeds. That happens back on the caller's thread, so all reports come from one thread and in order, as the interface promises. I'll add a small tellFinal that walks firstLine to endLine. If a split run fails and is redone in sequence, its lines get told again from the first. The interface already allows that, and I still need to check that callers handle it. I'm not adding per-line notifications from helper threads: they would arrive out of order and might later turn out to be wrong.

The visit limit has to stop mid-line at an exact count. Regions are confirmed whole, so honouring the limit on threads would take extra bookkeeping. Any run with visitLimit above 0 simply stays on one thread. The sequential visitor stops inside forEach and skips lineFinal for the cut line.

Tests should check three things. A threaded run tells every line exactly once, in order, with `before` equal to the running sum of earlier lines' visits. The sequential run reports the same sequence. A run with a limit ends with a canvas equal to the sequential run stopped at that count.